The cross-section drawing always uses the same scale across and up. On a wide, flat section the heights come out almost flat, and the cut and fill are hard to read. We want the drawing to exaggerate heights by a chosen factor and still fit the whole section centred within the margin. Going back to the whole section, or to another section, keeps that factor.

Right now `fitSection` picks a single `pixelsPerMetre` as the smaller of width over the s-span and height over the h-span. Both `toPixel` and `hUp` then use that one number in both directions. A section tens of metres wide with a few metres of relief therefore fills the width and leaves the heights as a thin band. I'll give `SectionScale` an `exaggeration` field and have `pixelsPerMetreUp()` return pixelsPerMetre times the exaggeration. `fitSection` takes the factor and divides the available height by the exaggerated h-length, so the vertical fit still applies once heights are stretched. `yOfZero` and `hUp` must use the up-scale or the centring and the reverse mapping drift. The across direction stays as it is.

Other code is probably affected too. Vertical conversions in `toPixel` and `toMetres` probably need the up-scale as well, and the canvas's scale comparison has to count the exaggeration so cached layers redraw. The test should check, for several factors including 1, three things: a metre up spans times-pixelsPerMetre pixels, the box's middle maps back to the spans' middles, and the corners stay inside the margin with one dimension filling the box.